The tree command indents each node by two blanks per level below the top with no limit. A page nested hundreds of thousands of levels deep therefore prints output that grows with the square of its depth. The indentation should stop growing at the same depth the serializer uses. Deeper nodes should still show their real depth, so the output stays linear in size and readable.

CTreePrinter::AddParsedNode builds each line from 2*(depth-1) spaces for any depth above 1, then the escaped name and text. For a page nested n levels deep, that is roughly n² bytes of blanks, which is useless for very deep pages. The serializer is getting the same kind of limit as a named constant, kMaxIndentLevel at 64, in its header. I'll include that header and reuse the constant rather than hardcode a second number, so the tree view and the written page agree on where indentation stops.

I compute levels as depth-1, or 0 at the top, and indent by 2*min(levels, kMaxIndentLevel). When levels exceeds the cap, I prefix the line with the actual depth in brackets so deep nodes can still be told apart. A node exactly at the cap gets full indentation and no prefix. The file's header comment needs updating to describe this. A test should pin three things: a node at 64 levels below the top carries no marker; one at 66 shows "[67] " after 128 blanks; and output size grows linearly with depth.